The test helper that runs the client as a child process can only signal that one process. Tests need to reproduce what happens when a terminal closes: the shell sends a hangup to the whole job, meaning the client and everything it started in its process group. Today that cannot be done without also signalling the test runner itself. I want a way to start the child as its own job and signal that whole group, as a shell would.

Right now ChildProcess forks, runs ExecInChild in the child, and keeps pid_. Signal calls kill on that one pid. The child inherits the test's process group. A group-wide kill through a negative pid would therefore hit the test binary too, and the only safe option is the single-process signal. To act like a shell job, the child has to lead a group of its own. I'll add an own_group constructor argument that defaults to false, so existing callers keep their behaviour. When it is set, the child calls setpgid(0, 0) before exec. The parent also calls setpgid(pid_, pid_). Without the parent-side call there is a race: the constructor could return, and SignalGroup could run, before the child has created its group. A kill on the negative pid would then fail or miss. Calling it on both sides is the usual way to close that gap.

SignalGroup sends kill(-pid_, sig), guarded by a stored own_group_ flag and !waited_. Without own_group it does nothing, so it can never reach the test's own group. It also does nothing after the child has been reaped, when its pgid may be reused. own_group_ is true only when the fork succeeded. The archive test uses SIGHUP through the group. Tests for local commands should check that a background process left in the group is gone afterwards.